The main window test that opens an empty folder still reads the playback position from the window's old session object. Playback state now lives in the window's playback engine. The test should read the position the engine reports there, so it keeps checking that opening nothing leaves the recording list, the current index and the position as they were.

OpeningNothingKeepsListAndPosition posts CHANGE_VIDEO_INDEX and VIDEO_FRAME_POSITION_CHANGED with 0.5. It waits until window_->Session().Position() reads 0.5. Then it opens an empty temp folder and checks, after openFinished, that the count, the index and that same position are unchanged. The other test files are moving to window_->Engine() or Player().Engine(), with ReportedPosition, PlayRequested and VideoLoaded. A bus PlaybackSession gives way to PlaybackEngine, so this test has to follow.

I swap both reads to window_->Engine().ReportedPosition(). It is the value the posted position message sets, which is what the test injects. I don't use Place(), which the state report reaches for to include seeks and frame steps while paused. Here nothing plays and only an index change and a bus position report are posted, so the reported value is the right thing to pin. The exact float compare against 0.5F stays as it is, since the value is passed through rather than computed. The test still asserts that the position, the index and the count survive an empty open.